Three places each decide on their own whether a link's address may be opened by a reader (http, https or mailto), and they disagree. The book navigation and text outputs can accept addresses the page converter would refuse, such as overlong ones or ones containing spaces, quotes or angle brackets. A link should be judged the same way wherever it ends up in a book, under one rule kept in one place.

Today the book navigation code has its own isOpenable with a kMaxAddress of 2000: it checks the lowercased scheme prefix and the length, but not the characters. The book text code's MarksOfPage checks only the scheme prefix, with no length limit at all. The strictest copy is IsOpenableAddress in the page converter: it trims and lowercases before the prefix check, caps the size at 2000, and rejects whitespace, double quotes, angle brackets and backslashes. Each of these was probably written on its own, and the two looser ones have drifted behind.

I could make the output code include the page converter's header and call its function, but the output side should not depend on the converter library just for an address rule. So I am moving IsOpenableAddress into the model layer, probably in the lw namespace, and having all three callers use it. That means removing kMaxAddress and isOpenable here, removing the old declaration and definition from the converter, and having the converter test bring in the new name. BookLinksJson still trims the url before the check. Tests should cover three things in both book outputs: an address with an inner space or quote is dropped, one longer than 2000 characters is dropped, and an uppercase scheme such as HTTPS: is still accepted.